The command tests are not laid out the way the project's formatter now lays out code. Access specifiers in the test fixture sit at column zero, while newer code such as the Qt main window indents them by two spaces. Several long expectations are wrapped differently from how the formatter would wrap them, so running the formatter over the tree rewrites this file. I want the test file to match the current style exactly, so that a formatting run leaves it untouched and later reviews show only real changes. The tests must check exactly what they check today.

Right now the CommandsTest fixture writes its `protected:` label flush left. Some of the EXPECT_EQ calls on Platform().Log() are wrapped by hand: the vector of dialog names is aligned under the opening brace and continued over three lines. The expectation for the two AboutBox entries is split across two lines even though it fits on one. The long list of acting command ids in the MenuTable test is broken at a point that doesn't match how the formatter packs arguments. None of this is wrong behaviour. It is just drift from the style that the TempFolder helper and the new main window code now follow, where `public:`, `protected:` and `private:` are indented by two spaces.

The cause is that this file was formatted under older settings, or by hand, and was never reflowed. If I leave it, the next person who formats the tree picks up unrelated whitespace noise in this file. I would rather take that noise once, in a change that does nothing else to the test logic.

I'll let the formatter's output decide the layout instead of hand-tuning each call. Three things follow from that. The access specifier moves to a two-space indent. Calls that no longer fit on one line put the vector literal on its own continuation line after the first argument, instead of hanging it off the opening parenthesis. Things that do fit, like the AboutBox expectation, go back onto a single line. The acting id list keeps the same values in the same order, including the 54-before-53 ordering, which reflects menu order and must not be "tidied". Only the break point moves. Sorting or otherwise touching the values would change what the test asserts.

The edge cases are string concatenations and streamed messages. The "start: " + program + " in " + folder_.Path() element has to stay one expression inside the initializer, and the `<< "saved before the start"` message on the settings-line check stays attached to its assertion. The expected strings themselves, such as "dialog: FORMATSPECIES", "dialog: AboutBox" and "open: Select Quillon.exe", stay byte-for-byte the same. The About box test expects the log to say "dialog: AboutBox", so the dialog template name in the shell's templates should probably match that spelling. I still need to check how the scripted backend builds that log line from the template.

No new test is needed. The check is that the suite still builds and every test in this file passes unchanged, and that running the formatter again over this file produces no further edits. Any difference in test results would mean I changed more than layout.